The read and write commands still print some messages as fixed English text. These include the usage errors about --port and -o, the backup notice, the "N of M radios written" summary and its failed list. Other lines from the same commands already come from the program's message table, so a user who runs in another language gets output that mixes two languages. Port names and file paths are also printed exactly as given. These messages should follow the chosen language, and ports and paths should be printed the same way the other commands print them.

Today `requiredPorts` and `readCommand` build their usage errors by gluing the command name to English text, for example "read: one --port only". `writeCommand` streams "backup ", " of ", " radios written" and "; failed:" as literals. The result lines already take their wording from `c.text(kTextReadOk)`, `kTextWriteOk`, `kTextWriteFailed` and `kTextStoppedBy`, so only the literals stay English. Every port name, the backup file and the output path go to the console raw.

The program/line, cable-check, diff and port-resolution commands are moving to the helpers in core/MessageText.h. These are `translated(context, text)` for the wording, `filled` for %1/%2 placeholders and `shownName` for anything the user named. I'll use the same helpers here so every command reads alike. I'll also use the same contexts: "Usage" for argument errors and "Radio" for radio results. Strings such as "--port DEV is required" then become one translation shared with program, not a second copy. For `UsageError` I'll pass the message and the command name as separate arguments, the form the program command now uses. The command name is not something to translate, and the exception probably puts the "command: " prefix back on itself. That should be checked, so the English text stays "read: one --port only".

The summary line is the spot where plain concatenation would break a translation. "3 of 4 radios written" in English puts the numbers in an order that other languages may not keep. So I'll make it a single template with %1 and %2 and pass the two counts as strings from `std::to_string`. The backup notice gets the same treatment as "backup %1". "; failed:" is a fragment, but the list of ports after it is open-ended and cannot go inside a template, so it stays a fragment. The ": " after a port name and the " -> " in the read confirmation stay literal, as they do in the other commands.

I'll pass every place a user-supplied name reaches the output through `shownName`. That covers the port in the stop and failure errors, the read confirmation, each per-port write line, the backup file and each entry in the failed list. It also covers the output path. That one needs a look: with "-o -" the confirmation goes to stderr, and I should check what `output.path()` returns then and that `shownName` leaves it readable. `shownName` probably leaves ordinary names such as COM3 unchanged and only alters odd ones. I should make sure of that, or existing scripts that parse "COM3: ..." would break.

The failed list in the write command still holds the raw port strings. It is used for the count and is only passed through `shownName` when printed, so the arithmetic doesn't change. The `WriteChecks` initializer and a few long stream statements get reflowed while I'm there. The message files need the new "Usage" and "Radio" entries added. Whatever tool pulls strings for translators has to find `translated` calls in this file too.

A test should pin down that with no translation loaded, each message reads as before. That covers "read: -o OUT.dat is required", the "N of M radios written; failed: …" summary and "PORT: backup FILE", at least for ordinary port names. With a test translation loaded, the summary should come out with its numbers in the translated order. A port name with unusual characters should also appear in the same shown form in the read error, the per-port write line and the failed list.